The test helper that describes an Access database table for our MDB writer is named `MdbTableSpec`. The name undersells what the type holds. It carries a table's name, its column layout, and the rows to write, and "spec" reads as a loose description rather than the concrete table layout the writer serialises. Rename it to `MdbTableLayout` across the test code, meaning the writer tests, the reader tests, the fixture generator and the `Make_mdb` helper. Callers will then name it consistently, and no behaviour or output will change.

Today every test that builds an MDB file declares its tables as `MdbTableSpec` values. Each one has a name, a list of columns given as name, `MdbType` and an optional width, and a `rows` vector of `MdbRow`. These go to `Mdb_database` directly, or through `Make_mdb`, which writes the bytes into a `TempDir` and fails the test when the writer throws `std::invalid_argument`. The type name is the only thing I want to change. The aggregate layout, the brace initialisation and the field names stay as they are, so every construction site keeps its shape.

I could add a `using MdbTableSpec = MdbTableLayout;` alias so old spellings keep compiling. But all users live in the test tree, so an alias would only leave two names for one thing. I'll rename outright. That means the struct declaration, which probably sits in the writer's test-support header and still needs a look; the `Make_mdb` declaration and definition; the `using testing::MdbTableSpec` line and the `Picinfo` and `One_table` helpers in the reader tests; the fixture generator's `main`; and the writer tests, including the `refused` lambda's parameter type. Some initialisers get longer, so I'll re-indent the continuation lines to keep clang-format happy. I'll also grep for any remaining `MdbTableSpec`, in comments too.

No new test is needed, because this is a pure rename. The existing tests already guard it. These are the mdbtools round trip with the long-value chain and the 1000-row `Many` table, the refusal test, and the reader's hundreds-of-rows case. If they compile and pass unchanged, the rename is complete.